An e2e test needs to hold a launched program at the moment it tries a file call (an open, move or delete). That makes it possible to check, for example, that the update window still holds the package lock while it waits. Today the support code can only stop a program outside file calls. There is no way to park it at its next file call and then release it.

The support code already knows that every file call on the machine takes a machine-wide flock on file-shares.lock under MachineDir. StopOutsideFileCalls uses that knowledge: it stats the guard and asks HoldsFlock whether the pid holds it. HoldsFlock skips /proc/locks lines marked "->", so it ignores waiters. I want the reverse. The test takes the guard exclusively itself, and any file call the program makes blocks behind it. I can then see that the program has reached one by finding it as a "->" waiter on that inode.

I'll add a non-copyable FileCallGate that is closed on construction. It opens and creates the guard, retries flock on EINTR, and records the inode. It has WaitForCall(pid, timeoutMs) and Open(). Closing the fd drops the flock, and the destructor reopens the gate so a failed test cannot wedge the machine. If the gate fails to take the lock, it falls back to open and closed() reports false. HoldsFlock becomes InFlock with a waiting flag, so one parser serves both holders and waiters. A waiter line has an extra field to skip.

The test process itself must make no file calls while the gate is closed, or it will deadlock on its own gate. The header comment says so. HeldFile moves into shared test utilities with access and share parameters. The new test should pin that an updater started while the window waits is refused, and that the run still holds the lock when it writes the version back.